The worker-thread tests wait for background work with their own event-pumping loops. One of them has no upper bound, so a thread that never finishes hangs the whole test run. Both waits should be bounded, fail cleanly with an assertion instead, and read the same way.

Right now SynchronizeCallsArriveThroughTheEventLoop spins on processEvents with WaitForMoreEvents and a 50 ms slice until t.Finished() is true. Nothing limits that loop, so a regression in Start or Synchronize stalls the suite rather than failing the test. FreeOnTerminateDeletesTheObjectOnTheWindowThread does cap its loop, at 200 rounds of 20 ms, and then checks deleted. But it carries its own hand-tuned limit, and its failure only shows up as a separate EXPECT afterwards.

QTest::qWaitFor already does this job. It pumps events until a predicate holds or a timeout expires, and it returns whether the predicate held, so I can wrap it directly in EXPECT_TRUE. It probably also flushes deferred deletes, which matters for the free-on-terminate path, but I still need to confirm that. I'll pass deleted.load() explicitly because deleted is atomic. The tests still need to pin down that calls equals 3 once the thread finishes and that the object is actually deleted. Using QTest means including it and probably linking the Qt Test module in the test target's build, which I still need to check.